The blind feed-forward equalizer currently accepts any sample spacing and any weights once there is at least one weight. A huge SamplesPerBit makes Initialize allocate and zero-fill an enormous delay line. A weight that is inf or NaN silently turns every output into inf or NaN. Both should be refused at Initialize, before the run, with a clear error message.

Initialize already checks for an empty Coefficients list. It then sizes the delay line to SamplesPerBit × iNumTaps and fills it with zeros. There is no upper limit on that product. The product itself could also overflow size_t. I want a fixed maximum line length, kept as a static constexpr in the header. I will test SamplesPerBit against the maximum divided by iNumTaps rather than multiplying, so the check can never overflow. iNumTaps is already known to be nonzero at that point, so the division is fine.

The error text builds the numbers with an ostringstream imbued with the classic locale, so the message reads the same everywhere. For the weights, I loop over Coefficients.GetBuffer() and reject any that is not std::isfinite. The message comes from ParameterText::NotFinite, which the other blocks now use too, so the wording matches. The header comment on Initialize should list the new failure cases.

Tests should cover several cases:
- A spacing exactly at the limit passes, and one more fails.
- A huge SamplesPerBit fails even with a single weight.
- An inf weight and a NaN weight in any position fail.
- The existing resize behaviour is unchanged on a valid second call.